On a network share, every folder the program opens on the way to a file waits for the server, and the own-texts page of the settings is slow to open and to save there. Opening the page should pass through each folder only once. It should not rewrite the group's settings file when that file already names the selected text. It should not list the texts again when their folder has not changed. A save should not walk the path again. The page must still show at the next opening what another computer did to the texts, and must still save correctly if the texts' folder is replaced while the page is open.

The library side is getting a kept handle on the texts' folder. EigeneTexte opens Data/Texte once in texteOrdnerOeffnen and keeps the handle in texteOrdner_. It works through imTexteOrdner, which opens the folder again only when the handle is missing, or when a call through the old handle fails with a missing-file error or ESTALE. Reading a text still goes through textAus, so the too-large and unreadable messages stay the same as before. My job in this test file is to pin the outcome at the level of the page. The unit tests only show that the pieces work; they do not show that the window, as the user drives it, actually saves the round trips.

For the first test I count file access with a helper over the root, Data, Data/Texte, Gruppen and the group's folder. The bound on folder opens is at most 6. The data folder is opened once on the way to the texts and once on the way to the group, and every other folder once. I also expect zero listings, because the texts' listing should be kept while their folder is unchanged. TPX.ein is opened once and never written, since the record already names Text_003.txt. Text_003.txt is opened once. After typing one character and the pause, the save must open no folder at all, the character must be in the file, and there must be no message. The counting starts on the second opening. The first opening, followed by a trip to another window and back to the start page, is what fills whatever is kept.

Reusing a listing depends on the folder's time, and a folder touched in the last moments is probably not trusted, because its time may not have settled. So the test dates the folder an hour back with utimensat before the first opening. Otherwise the listing count would depend on timing. Small helpers keep the tests readable. ageByAnHour sets the date back, and leaveForTheStartPage shows frmPfad, checks that the page unloads, and goes back to the start page.

The risk of keeping things is going stale, so the second test tries hard to catch that. It writes a new text of the same size in place of the old one and dates it back to the same second. It removes Text_005.txt, renames Text_004.txt to text_004.txt, and then dates the folder back again. At the next opening the list must show the new case, the text must read "Neuer Text", and selecting text_004.txt must record that exact name. This shows that file contents are never cached, and that the listing is not kept past what the folder's look tells.

The third test covers the kept handle itself. While the page is open, the texts' folder is rebuilt from a copy and renamed into place. The save must go to the file the path names now, with no message, and the folder must hold only the copied texts. A second rebuild leaves Text_003.txt out. Then the page must report the text as gone, with the exact existing message, must not make the file again, and must show only Text_001.txt. This is the retry path, where a missing file or ESTALE through the old handle leads to one fresh opening.

The benchmarks and the case-rename unit test move along with this work, but they belong to other files. In this file I only need the new includes for QDir, the timing headers and the access-count helper. Whether folderOpens counts opens below the listed folders the way I expect still needs a look in the helper itself.